The `info` subcommand prints only human-readable lines: file size, width and height with thousands separators. A script that wants those facts has to scrape text that is formatted for people. I want `info --json` to print exactly one JSON object on one line. It should hold the path, the kind (tiff, raw or kro), width, height, bits, channels, pixel count and file size, with numbers as real JSON integers. The path must be escaped correctly. A file that cannot be probed must print nothing on stdout and fail as it does today.

Today RunInfo probes the input through the session. If that probe fails it returns kExitFailed. Otherwise it prints each field with printf through FormatThousands, which suits people but makes values like "1,000" awkward for a parser. I want an option on TInfoOptions, set by a `--json` flag registered next to FILE. In RunInfo, after the probe succeeds, it prints one object and returns kExitOk before the text lines. Because the check sits after the probe, a failed probe still returns failure before anything reaches stdout.

I build the object with a single printf rather than pulling a JSON library into the CLI, since the fields are fixed and flat. The one risky field is the path, which can hold quotes, backslashes or tabs, so it goes through JsonString; I should confirm that helper escapes control characters. Kind comes from a switch over FileType mapping TIF, RAW and KRO4 to "tiff", "raw" and "kro". NV and anything else fall through to "unknown", and naming every enumerator lets the compiler warn when a new type is added. Width, height, bits and channels print as unsigned. pixel_count is width times height computed in uint64_t, so large images don't overflow 32 bits. file_size prints as long long.

The test should write one tiny file of each kind, plus a TIFF whose name has quotes, a backslash and a tab. For each, it should check there is exactly one newline and parse stdout with a real JSON library. It then compares every field's value and type against what was written, including the file size on disk. It should also check that a missing file exits 1 with empty stdout.